When a batch run finishes an album, a blank line is appended to report.txt to close that album's block. If the disk is full or the file cannot be written, that failure is lost and the user has no idea report.txt is now incomplete. The user should get a single warning that names report.txt's path and gives the reason, and the album should still finish normally, with its page written.

RunAlbumRoad already returns the closing-line status in AlbumOutcome::close, and finished stays true when it fails. The unit test for the album road should fix that contract: with every write failing with ENOSPC, close carries report.txt as its path and a non-empty reason. The gap is in Form1::ShowAlbumDone. It reports a page that was not written and a folder that was not renamed, but it ignores done.close, so a failed closing line goes unnoticed. I'll add a warning there, guarded by zeva.reportFailureShown, the same flag the track-line failures use. The user then gets one report.txt complaint per run, not one per album, and the track-line and closing-line failures share that single warning. The text is an Italian header, then CrLf, then done.close.Err().Text(), which starts with the path.

For the batch test I'll use ScopedWriteCall to fail only the two-byte "\r\n" write with ENOSPC and pass every other write through to ::write, so track lines and the page still get written. The test runs MenuFaitu, then checks that exactly one message starts with the header followed by Root() + "/report.txt: ", and that _B/B.htm exists. That proves the album was still completed and renamed. Counting matches instead of just finding one also catches a duplicate warning.